The quoted-names conversion test only grants the database-admin right to a role whose name contains quotes. It never checks that the user-admin right survives such a name. The test should grant both rights and confirm both are reported afterwards.

Today NamesWithQuotesConvert first clears the role's rights with setRights(role, false, false). It then calls setRights(role, true, false), so only databaseAdmin is switched on. Later it reads PgAdmin(admin).users(), expects two entries, and asserts that the second one is our role with databaseAdmin set and userAdmin unset. So the path that grants user-admin to a quoted role name is never run here. That path probably builds its statement from the name as well, so quoting mistakes there would go unnoticed.

The smallest fix is to have the second call turn on both flags and to assert that both databaseAdmin and userAdmin are true afterwards. I would rather do that than add a separate test, because the setup with the quoted role and the run is costly and already in place. The reset to false, false stays first, so both rights really come from the grant. Whether the user-admin grant itself handles quotes correctly still needs a look alongside this test.